The server launch and the standalone port choice each repeat the same steps: read "ui-prefs.json", pick a port from it, and write the port back. The launch holds on to loose locals for the prefs and the port, so the pair that belongs together is easy to split, and the save-after-spawn rule lives only in that function. I want the port choice to be one unit that other code can hold, carrying the port with the prefs it was picked from and able to save itself later. Callers should still be able to choose and save in one step, and behaviour must not change.

Today `choose_server_port` loads the UI prefs, calls `pick_server_port`, and if that succeeds writes the port back with `remember_server_port`. `launch_server` does the same load and pick on its own, keeps `prefs` and `*port` as separate locals, and calls `remember_server_port` right after `spawn_process`, whether or not the spawn worked. It then moves `prefs` into `LaunchedServer`. The same sequence written twice, with the prefs and the port only loosely tied, is what I want to remove.

I'll add a small value type that holds the chosen port and the JSON it was chosen from, with a `save` method that calls `remember_server_port` using exactly those prefs. A reader function loads the prefs, runs `pick_server_port`, passes back the error if picking fails, and returns the pair without saving anything. `choose_server_port` becomes that reader plus an immediate `save`. `launch_server` uses the reader, copies the port into a local for the URL, the PORT env var and the `SocketAddr`, calls `save` after the spawn as before, and moves the prefs out of the choice into `LaunchedServer`. I prefer this to giving `choose_server_port` a "don't save" flag, because the launch needs the prefs as read, not only the port. A flag would either throw the prefs away or make the function return two things.

The edge cases need care. `save` has to run before the `!child` early return so the "also when the spawn failed" behaviour stays. It must also run before the prefs are moved into `LaunchedServer`, because `save` copies them into `remember_server_port` and would otherwise write an emptied JSON. The order of save, then check, then move keeps that right. `save` is const and passes the prefs by const reference, so it copies where the old code moved in `choose_server_port`. That is a small cost and not a change in behaviour. If `pick_server_port` fails, nothing is written, which matches both old paths. The header comment on port choice has to say the reader saves nothing, and that the launch saves once the server is spawned.

For tests, I'd check three things. Reading a choice leaves "ui-prefs.json" untouched. `choose_server_port` still writes "serverPort" and keeps the other keys. A launch whose spawn fails still records the port. It is also worth checking that `LaunchedServer` gets the prefs as read, with their other keys intact. Whether the header's other changes, such as moving the process guard elsewhere, need call-site updates in this file still needs a look.